Integration highlights (integration points, missing preconditions, shown matches) are currently written into the shared tree model. That means they belong to the data rather than to the window showing them. A window that is closed and reopened should start unmarked. The marks should live with the window's document, not in the model, so the model never carries view state.

Right now CIntegration's marking functions take a mutable CKELDBT. They write highlightCode onto each CKELMethod and keep the id lists in dbt.Marks(). The document builds each node's Look from node.highlightCode, and this test helper checks the shape against n->highlightCode. So highlighting is view state living in the model, and it can outlive the window. My plan is to hold the codes and id lists per document in a marks object. The DBT becomes const for the marking calls, and the codes are read by id through CodeOf. clearMarks drops an id only while it still carries the code being cleared, so a later mark on the same node survives.

In the canvas check I read the code from doc.IntegrationMarks().CodeOf(n->GetId()). As before, only codes 1 to 3 count, and anything else maps to 0. lookOf reads the highlight from the document's marks, and RefreshFromModel needs the highlight passed in. Tests should check that a reopened window has empty marks and that the canvas agrees.